When a dialog's label has more lines than the screen leaves room for, the dialog shows the first lines and appends an ellipsis to the end of the last one. If that last line is too wide for the dialog, its end is cut off, and the ellipsis goes with it. The user then has no sign that lines were left out. The ellipsis should always be visible, so that a truncated label is clearly marked as truncated whatever the width of its lines.

Today `first_label_lines` walks to the newline that ends the last line that fits. It returns everything before that newline with "\u2026" glued onto the end. The ellipsis therefore shares a line with real text and lands at that line's right edge. When the line is wider than the dialog, that edge is outside the visible width, and the only hint of truncation disappears.

I want the ellipsis on a line of its own, and I want the total line count to stay at `lines`. That way the height calculation that chose `lines` to fit the work area still holds. I could shorten the last line's text to make room for the ellipsis, but that needs text measurement. Dropping the last kept line and putting the ellipsis in its place is simpler and needs none. For `lines > 1` I search backwards from just before `end` for the previous newline. That newline exists because at least one earlier newline was passed, and since `end` is then past the first character, `end - 1` cannot underflow. I keep the text up to it and add "\n\u2026". For a single line the result is just the ellipsis. A label that fits entirely still comes back unchanged.

The existing test reads the static controls in order and checks the last one. It has to change: it should also remember the label before the last one. At width 20 it should expect that one to be "Line " followed by `labels - 1`, and the last label to be exactly "\u2026". The comments in both places should describe the new layout.